The silence checks the processor relies on, one that asks whether an engine block is entirely zero and one that finds where a run of silent stereo input frames ends, are private to the processor source. Only their effect through the whole processor can be tested, and the vectorised path and the frame-by-frame fallback can never be compared directly. I want these checks reachable on their own so they can be unit tested and reused, with exactly the same results: the same silence decisions, the same run ends and the same handling of NaN and subnormal samples.

Today the processor source holds two helpers in its anonymous namespace. `allZero` adds up the absolute values of a buffer and reports silence only when the sum is exactly zero. `silentRunEnd` starts at a frame index and advances while both channels compare equal to zero. Where `__SSE2__` is defined it first checks eight frames at a time with `_mm_cmpneq_ps`, and it stops at the first group that holds any non-zero lane. It then walks single frames to find the exact end and to cover the tail that does not fill a group. `convertInput` uses the run end to skip silent stretches and count frames owed. `renderChunk` uses `allZero` on both engine output channels to decide whether a block is silent, which drives `silentEngineBlocks` and the output bypass.

Because they sit in an anonymous namespace, no test can call them. The SIMD path is exactly where an off-by-one at a group boundary or a wrong mask would hide. I plan to move both into their own unit with a header, probably `OrvaneSilenceScan.h`, and rename them `orvaneAllZero` and `orvaneSilentRunEnd` so the names carry a project prefix once they leave the anonymous namespace. The bodies stay the same, and so does the SSE2 include, which moves with them so the processor no longer needs `<emmintrin.h>`. I could have made them `static` members of the processor or exposed the processor's internals to tests. Either choice would tie a pure buffer scan to the processor type. A free-standing scan is simpler to test and to reuse.

Several behaviours have to survive the move. A NaN counts as sound in both paths: `cmpneq` is true for NaN, and the scalar `== 0.0f` is false. A negative zero counts as silence. The comment's claim about subnormals depends on the block's flush-to-zero mode, so outside that mode both paths should still agree with each other. For `allZero`, a NaN or infinity makes the sum non-zero, so the block is not silent. A very small sum of subnormals under flush-to-zero could read as zero, which matches the intent.

Other things still need a look. The build files need the new source, if it is a `.cpp` rather than header-only, added to both the plugin target and the test target. I also need to check that nothing else in this file called the old names.

The tests should pin down run ends for sound at every lane position inside an eight-frame group, and at the first frame after a full silent group. They should cover sound on only one channel, frame counts that are not multiples of eight, a starting `at` that is not group-aligned, `at == frames`, all-silent input returning `frames`, and NaN treated as sound. For the zero check they should cover all zeros, negative zeros, a single non-zero sample at the first and last position, and NaN. Running the same cases with and without SSE2 would show that the two paths agree.